In a shared file, one handle can rewrite its current variable-length record while another handle deletes that record or frees its space. The rewrite can then land on a piece that has just been freed, or that already holds another record, and the data is silently damaged. A rewrite should only ever write over a record that is still the one the handle made current. If the record is gone or has been replaced, nothing should be written. Any space the rewrite leaves over should still be freed properly, and no lock wait should deadlock.

Today mgWriteVariableRecord writes the bytes and then, if the record moved or shrank, frees the old piece itself through mgFreeSpace. mgFreeSpace marks the piece free with mgWriteVarHeader under no header lock, then removes the lock and updates the free-space index. A rewrite elsewhere can check that the record is still there, and a free can slip in between that check and the write. The fix is to make the free and the rewrite meet on the same lock: the header lock of the space file, taken with mgHeaderPosition and mgLockHeader. mgFreeSpace will mark the piece free under that lock. The caller on the other side will check that the record is still current and write it while holding the same lock.

That caller holds the header lock while it writes. So mgWriteVariableRecord must not free the leftover piece itself, because mgFreeSpace takes the header lock and then changes index nodes. Free-space index nodes are locked before headers and never after, so doing that under the held header lock breaks the ordering. I am adding an optional leftOver out-parameter. When it is given, the position to free is handed back and the caller frees it after unlocking. When it is null, the old behaviour stays, so other callers are unaffected. leftOver is zeroed at entry, so early errors leave it clean.

In mgFreeSpace, the unlock must happen even when marking the header fails. I report the marking error first, then the unlock error, and I stop before touching the index if either one fails. Tests should cover three things. A rewrite racing a delete answers kMgRecordChanged and writes nothing. A shrinking rewrite reports its leftover and the caller frees it after unlocking. A concurrent free and rewrite never overlap on the same piece.